Text that users type or that comes from a file reaches the terminal and notices as it stands. Clock listings, the "Removed clock" message and notice comments can carry control characters or escape sequences that a terminal would act on. Long comments also crowd notices. Shown text should be made printable, and notice comments kept short.

Today OneLineText only folds line breaks into blanks. The clock command's ListedField then swaps tabs and NULs for blanks. Every other control character passes through: ESC, BEL, DEL and the two-byte C1 codes such as U+009B (CSI). A comment in a file from elsewhere could erase or hide listed lines. RemoveClockNumber does not even go through ListedField. AppendComment pastes the comment raw and at full length. I want one helper next to OneLineText that every place showing text among other words can use. It turns a tab into a blank and every other C0, DEL or C1 character into '?'. For C1 I match only 0xC2 followed by 0x80 to 0x9F, which leaves U+00A0 and up untouched. NEL (C2 85) is already turned into a blank by OneLineText.

A second helper cuts text to a number of characters, only at character boundaries, and adds "..." when the text was longer. ListedField becomes a call to the first helper, which means NUL now shows as '?' rather than a blank. The removal message also gets run through ListedField. Notice comments get both helpers, capped at a constant of 100. Non-ASCII comments get wrapped in direction isolates so that right-to-left text cannot turn the words after it around.

Tests should pin down these cases: tab, NUL, ESC/BEL/DEL, CSI and NEL, with NBSP and ö left unchanged. For shortening: a cut at exactly the limit, and a cut just before a 4-byte emoji. The listing test needs a comment with escape sequences, and the removal message a schedule with an OSC title sequence.